When the options file has to be rewritten in place, because its folder allows no new file, a write that stops part-way leaves the file mangled: the start of the new text over the start of the old. This can happen when the disk fills or a file-size limit is hit. The user's saved printer defaults are then lost or corrupted. A failed write should report failure and leave the old text exactly as it was, byte for byte, in the same file. It should not be a different inode or a truncated copy.

Today `writeInPlace` may reserve space with `fallocate` when the new text is longer. It then loops `pwrite` from offset 0 until all of the text is down. If a `pwrite` fails midway, it returns false at once. By then the file holds however many new bytes got through, followed by the tail of the old text, or it is already longer than before. Reserving space covers running short of room on some filesystems, but not every way a write can stop. A file-size limit, for example, cuts the write short whatever was reserved. A temporary file and rename are not an option here, because this is the path taken exactly when the folder cannot take a new entry.

So I want to keep a copy of the old contents before touching anything. I read `oldSize` bytes with `pread`, retrying on EINTR and treating a zero read as EIO. If writing the new text fails, I write the old bytes back at offset 0, `ftruncate` to `oldSize` so nothing the failed write appended survives, and `fsync`. The old text fit before, so putting it back should usually succeed even at a size limit. I must save errno from the first failure and restore it, so that callers report the real cause and not something from the restore. Another file already has a local `pwriteAll` with the same write-then-restore shape. It does not treat a zero-byte `pwrite` as an error, which could loop forever. I move one version into `UserFiles` that sets EIO on zero, declare it in the header, and have both places use it.

The test should make the folder 0555 so the in-place path is taken. It sets `RLIMIT_FSIZE` to 64 bytes with SIGXFSZ ignored, then writes 201 bytes. Before checking anything, it puts the limit and the signal handler back. It should then verify that the write returned false and that the read still gives `Read::Regular` with the exact old bytes. The inode must also be unchanged.